When a whole-unit data file is loaded, the subwoofer page has to learn the singing volume, dancing volume and mode that the loaded setup record now holds. Today only opening a device-setup file tells it. Otherwise the subwoofer page shows stale values after an all-data load.

Right now openSetupFile in FormDeviceSetup takes the bytes into m_record. It then calls notifyRefresh with RC_SETUP_VALUE three times, for SubSingVolume, SubDanceVolume and SubMode, at kLoadedSingIndex, kLoadedDanceIndex and kLoadedModeIndex, and returns true. The program page's new all-data load fills the setup record through loadSetupArray, whose comment says it announces nothing. So that path needs a way to make the same three announcements without opening a file. I'll move the three calls into a public announceLoadedSubwoofer, declared in the header, and have openSetupFile call it and then return true. The file-open path keeps its behaviour, and the all-data load can call it after loading the array.

Keeping loadSetupArray silent and announcing separately lets the caller choose when to announce. The test should check that a load announces each of the three indices once, with the record's values.